On the insects page, the anthill scene shows its entrance as a plain dark oval, which is dull and gives children little to colour. A second ant should peep out of the entrance, waiting for the leaf, so the scene tells more of a story and has more to colour.

Right now, after the hill outline is drawn with pg.shape, the entrance is a single pg.solid ellipse centred at (1395, 740), 50 by 15. Then the three rotated pebble ellipses are added. Nothing else lives at the opening. I want a small ant face to rise out of it: a head circle of radius 46 at (1395, 735), two solid eye dots, a smiling arc for the mouth, and two antennae drawn as quadratic curves in kLine weight that sweep outwards. I draw both antennae and both eyes with a loop over sx of -1 and 1, so the face stays symmetric.

Paint order matters. The antennae go down first so the head outline covers where they join. The dark entrance then has to sit below the head, or the ant would look as if it floats. So I move the hole down to y 778 and widen it to 64 by 18, which makes it read as the rim the ant is peeping over. Because the bottom of the head (735 + 46 = 781) reaches into that band, the hole ellipse is drawn after the head. Its fill should therefore hide the lowest part of the head circle. That cover needs a visual check, along with a check that the antenna tips near y 651 stay clear of the hill outline. A rendering or snapshot test of this page should pin down that the ant appears at the entrance.